Includes in this benchmark source (and in the connection controller) are not in alphabetical order, and short one-line function bodies don't follow the project's brace style. We want the files to match the formatter's output so style checks pass and future diffs stay free of formatting noise.

The benchmark's include block lists the project headers in an arbitrary order. "core/catalog_page_controller.h" comes before "catalog/protocol/catalog_page.h", and "ui/torrent_list.h" sits in the middle. Page() is written as a single-line body, while neighbouring functions like Ms put the opening brace on its own line. The connection controller has the same include disorder, and one member-initializer line probably runs past the column limit. None of this changes behaviour. It just doesn't match what the formatter would produce, which is probably why the style check flags it.

I'll sort each include group lexically, leaving the relative "../common/synthetic_page.h" first because it sorts ahead of the other quoted headers. I'll expand Page() to the multi-line brace style and rewrap the initializer list. Reordering should be harmless as long as no header depends on being included after another, and a build will confirm that. No test is needed beyond compiling and rerunning the formatter check.